The mini player source and the files around it do not follow the house formatting style. Brace initializers are written with no space before the brace. Short functions are squeezed onto one line. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Trailing comments are padded into columns. This makes diffs noisy whenever someone runs the formatter, and reviews get cluttered with whitespace churn. The code should be brought in line with the agreed style, with no change to behaviour, so that later edits only show real changes.

In its current state the mini player file mixes several layout habits. The constants kKnobSize, kOffsetKnobSize, kLyricFrame and kTimeReadout use braced initialization with the brace right against the name. The PlaybackClock{} fallback in the position knob handler is written the same way. pixelRatio, setHighlightColor and restoreButtonImages are one-line function bodies. Long calls such as setImages, makeKnob and setMiniGeometry wrap their later arguments so they align under the first argument. None of this is wrong, but it does not match the formatting the rest of the project is moving to.

The need is purely cosmetic. The style I want to apply has a space between a name and its braced initializer list, as in kKnobSize {12, 11} and PlaybackClock {}. It puts function bodies on their own lines even when they are one statement. It wraps continuation arguments with a plain four-space indent rather than aligning them to the open parenthesis. Where a call's arguments together fit on one line after the opening parenthesis, it breaks right after the parenthesis and keeps them together. That is what happens to the two Skin::glyph calls in updatePlayImages and setMuted, and to the setMiniGeometry call with its lambda.

I could hand-edit only this file. But the same patterns appear in the lyric line widget: its apply(LyricLabels{}) call, its one-line setHighlightColor and frameWidthTwips, and the wrapped highlight QRect. They also appear in the mini player header's m_offsetState initializer, the Skin header's kAccent, kText and kDimText colours, and the aligned trailing comments on the Names struct. Doing a partial pass would leave the tree half-converted and the formatter would keep flagging it. So I run the formatter over all of these files together. The formatter configuration itself probably needs a look too, so that the chosen options are what produce this output and the result is stable. With trailing-comment alignment off, the comments in Names collapse to a single space, which is expected.

There are a few edge cases worth checking. The lambda passed to setMiniGeometry captures line = m_line, and the reflow must not touch the capture or its body. The brace-initialized QSize, QRect and QColor constants must keep their values; adding a space before the brace does not change how they are initialized. PlaybackClock {} stays value-initialization. The one-line functions keep identical bodies, so pixelRatio still falls back to 1.0 when devicePixelRatioF() is not positive. The comment about clock.durationSeconds > 0 meaning something is loaded stays on its line.

Nothing outside formatting has to change. No signatures, signals or connections are touched. The showScreen connection to LyricsController::screenChanged, the button click handlers, and the knob construction with KnobTracks::miniVolume.maxLeft, KnobTracks::miniPosition.minLeft and LyricOffsetKnob::kMini.neutral all stay as they are. Other sources in the project may still carry the old style and should probably get the same pass, but that can be checked separately.

Since behaviour is unchanged, there is no new unit test to write. What matters is that the project still builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. That pins down that the output is idempotent under the chosen configuration and that no accidental semantic edit slipped in.